A ship left thrusting, or a crafted save, can push world positions far enough that targeting a destroyed cargo pod gives an overflowing or non-finite destination. I want the autopilot destination set when a pod is shot kept in the same bounded world range as every other coordinate, so navigation stays usable.

When a shot kills pod j, Kill sets the ship's DestX and DestY as the pod position minus the home planet's position minus the ship's position plus g.ViewMargin. Each of these is a double that can grow without limit. Even if every stored position were bounded, the difference of two values near opposite ends of the range can land past it. Once an operand is infinite, the result can be infinite or NaN, and the autopilot and gauges then work from garbage. The target velocities next to it already go through CLngClamped, but the destination has no bound.

I am bounding positions and velocities with WorldClamped at every place they are written: the world shift, drift of planets, enemies, pods and markers, thrust, and the other destination and planet-point calculations. This pod destination is another such place, so I wrap both expressions the same way. I keep the operands as they are and clamp only the result. I still need to check how WorldClamped treats NaN. A test should kill a pod placed at extreme coordinates and confirm that DestX and DestY come out finite and inside the world range.